At start-up, Window1 loads the backdrop images of the copy page (the page body and the "off" progress bar) even though that page is not shown yet. The goal is that these pictures load only when the page is actually painted, so start-up stays quick.

Today buildCopyPage calls picture() on "backgrund_download_corpo2.png" and "progressbar_off.png" right away and passes the pixmaps to Canvas::setBackdrop. That means the image files are read and decoded while the window is being built, although the copy page only appears later. I'm giving Canvas a setBackdropPicture(fileName) that stores only the name. The real load happens in backdrop() the first time it is needed, from paintEvent or from any caller that asks for it. Because backdrop() is const, both backdrop_ and the pending name have to be mutable.

setBackdrop now clears any pending name, so a pixmap set directly overrides a lazy one set earlier. In the other direction, setBackdropPicture nulls the old pixmap. In this file the change is only the two call sites. The other Canvas users on pages that are shown immediately probably gain little, so I'm leaving them alone. A test should check two things: that backdrop() returns the same picture as picture(name), and that a later setBackdrop replaces a pending name.